The editor screen source, like several others in the project, does not follow the project's formatting rules. Several short functions keep their whole body on the signature line. The `MidiPlayer1` construction in the `EditorScreen` constructor runs past the column limit. Running the formatter over the tree rewrites these spots, so any commit that touches the file drags in unrelated whitespace churn. The file should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This file contains several one-line function bodies: `pictureMaterialName`, `PLAYAButtonClick`, `GLButton22ButtonClick`, `GLButton24ButtonClick` and `GLScrollbar4MouseLeave`. Each sits on the same line as its signature. The project's formatter style evidently does not allow short functions on a single line, because the same rewrite is needed for the inline `coverMaterialName` elsewhere. The statement that builds `MidiPlayer1` with the registry, timer and invoker is also too long for the column limit, so the formatter wants the right-hand side of the assignment moved to a continuation line. Those are the only deviations I'm fixing in this file.

I'm applying exactly what the formatter produces rather than hand-tuning the layout. If I picked my own break points, the next formatter run would just rewrite them again. For the same reason I'm not touching anything the formatter already accepts, such as the short early-return in `Timer2Timer` or the `GLScrollbar4Change` body. Other files get the same treatment: long argument lists are wrapped, include blocks are re-sorted, and the `TMidiPlayer` constructor declaration is joined onto one line now that it fits. The aim is a tree that is a fixed point of the formatter.

Nothing semantic moves. The function names, their bodies, the strings such as "i" and "Play Tempo", and the constructor arguments all stay identical. Only line breaks and indentation change. There is nothing new to test. The existing build and tests passing unchanged is the check, and running the formatter in dry-run or check mode afterwards should report no further edits for this file.